Dragging a share out of the Shares list is always switched on, even when the portfolio table, the only place a share can be dropped, is not showing, or help mode is active. Dragging should only start while the portfolio page is current and help mode is off.

Right now the SharesPanel constructor switches lstAllShares to drag-only with setDragEnabled and setDragDropMode, so a press-and-drag starts a drag whatever page PageControl2 shows. The only drop target is the portfolio table, so on any other sheet, or in help mode, the drag leads nowhere and probably gets in the way of an ordinary click. The panel cannot decide this alone, because it knows nothing about pages or help mode. So instead of hard-wiring drag in the panel, I give it a predicate. TForm1::connectParts supplies a lambda that checks PageControl2->currentPage() == portfolio_ and !helpMode(), and the panel passes it to the list box's chooseOnPressAndDrag.

I still need to look at how chooseOnPressAndDrag behaves when the predicate is false: a press should probably still choose the entry. A test should pin down three things. A drag from the Shares list lands a share in the portfolio table while that page shows. No drag starts on another page. No drag starts in help mode.